The counted-object and late-binding machinery (base object, creation helper, reference holder, call kinds, dispatch tables, member and parameter info) is reached through the `com` namespace. It belongs with `Variant` and the rest of the runtime, and the split shows in every caller, which mixes `runtime::Variant` with `com::Object`. These types should be spelled under `runtime` everywhere: library code, headers, their comments and the tests. Then the object model reads as part of the runtime it depends on. Late-bound behaviour and reference counting must not change.

Today the runtime tests build objects with `com::Make<Collection>()` and `com::Make<Counter>()`. They derive `Counter` from `com::Object`, build its table with `com::DispatchTable<Counter>`, pass `com::CallKind::Method`, `PropertyGet` and `PropertyPut` to `Invoke`, and hold a second reference as `com::Ref<com::Object>`. Everything else in the same file is already `runtime` material: `Variant`, `CInt`, `errNoSuchMember` and the collection itself. The object model is the only piece that still sits under another name.

The need is one of placement. These types carry `Variant` arguments and raise runtime errors, so they are part of the runtime. Keeping them under `com` makes every user import from two places for one concept. Other files probably show the same mix. The add-in's `Functions` class, the settings tests, the `cUnZip` header and `clsExcel` all pair `runtime::Variant` with `com::Object`, `com::Make`, `com::Ref` or `com::DispatchTable`. So the move reaches well beyond this test file: headers, overrides of `Invoke` and `Members`, `using` declarations, and even the doc comment on `cUnZip` that tells readers how to create it.

I could drop a few `using` aliases into `runtime` and leave `com` as the real home. I prefer to move the names outright and update every spelling. Aliases would leave two valid ways to write the same type, and new code would keep picking the old one. The tests are exactly where the canonical spelling should be pinned. Whether `com` keeps any compatibility aliases for a while still needs a look across the project. `com::CallByName` stays where it is, since it is the late-bound call helper rather than part of the object model. Callers keep spelling it `com::CallByName` while passing a `runtime::CallKind`.

The longer prefix has a side effect: several lines now run past the formatter's column limit. The `Counter::Invoke` override has to wrap its parameters. The `ErrorOf` assertion for `Add` called as `PropertyPut` has to wrap before `errNoSuchMember`. Similar rewraps will appear in the other files. These are layout-only and must not change argument order or meaning.

The tests should keep pinning the same behaviour under the new names. For `Collection`, member lookup through `Invoke` ignores case, so `"item"` and `"COUNT"` resolve. An unknown name raises `errNoSuchMember`. For `Counter`:
- `"ADD"` finds `Add`, returns 4 from the string `"4"`, and writes `"done"` back into the by-reference argument.
- A `PropertyPut` to `"value"` is read back as 7 through `"Value"`.
- Calling the property `Value` with `Method` raises no error.
- Calling `Add` as `PropertyPut` raises `errNoSuchMember`.
- The reference count goes to 2 when `o` takes a reference and back to 1 after `o.reset()`.

Those assertions are the evidence that only names moved. If any of them needed a new expected value, that would mean the move touched behaviour and should be questioned.

Last, I have to make sure nothing still spells the old names. That means sweeping for `com::Make`, `com::Object`, `com::Ref`, `com::CallKind`, `com::DispatchTable`, `com::MemberInfo` and `com::ParamInfo` across sources, headers and comments, and building everything, not just this test target.